"Open in" hands the desktop program a copy of the stored document placed loosely in the container's temporary folder. Old copies pile up there, and the name is only partly cleaned: control characters, a leading "-" and overlong names get through. If the link fails and the copy breaks, the user sees nothing. The copy should sit in a folder only the owner can read, carry a fully cleaned name, be checked before it is handed on, replace whatever an earlier hand-over left, and report failures to the user.

Today FileViewController::openInButtonTouched builds the name itself. It removes the characters in kUnsafeNameCharacters and puts "document" in front of a name that starts with ".". It then hard-links the stored file into core::Container::tmpPath() and falls back to QFile::copy. The only cleanup is removing a copy of the same name, so copies from other documents stay behind. Control characters, a leading "-" and the length limit are never handled. A failure is only logged as a LOG_ERROR. Nothing checks that a fallback copy is whole, and the copy runs on the main thread whatever the file's size. I'm moving this into DocumentHandOver, next to copyFile, so the viewer and later callers share one path. The declarations are shareCopyName, shareCopyFolder, makeShareCopy, removeShareCopies and a test switch to turn links off. The header promises that copies left by an earlier hand-over are removed first.

shareCopyName reuses MailComposeController::sanitizedAttachmentName for control characters, the leading "-" or "." and the 255-byte limit, so I don't write a second cleaner. makeShareCopy tries a hard link, then a FICLONE block clone, and only then copies the bytes on a worker. A link or clone answers before the function returns; a byte copy answers later while `context` lives. Every result is checked for matching size and set to owner-only permissions. CopyKind tells tests which path was taken. The viewer then shows an AlertView on error and otherwise opens the copy. Tests should pin the new folder path in the "open in" test and the cleaned names. With links disabled, a test should get a byte copy that arrives through the event loop.